In hybrid mode, the run-time adds that don't justify a bulk load are all sent to BIND within the commit. A burst of a few thousand inserts can therefore hold one tick for many seconds and push the heartbeat well past its interval. Runtime mode already sends such adds in slices, with the rest following in later ticks. Hybrid should do the same. While adds are still waiting, no zone may be added twice or end up both in the base and added. A later small wave must not trigger a needless reconfig just because adds are still pending.

Today HybridActivation forwards progress to its runtime engine but not the slice settings, so the engine's part of a commit runs to the end inside Commit. I want to forward SetSlice and Unsent to the engine, and add a Continue that finishes what is left. The base's own delzone/modzone commands and its write stay inside the commit, because the base file has to match what BIND was told. When the engine still has unsent commands after a commit that is otherwise taken, the verdict becomes kUnderWay. kUnderWay then also needs notTaken filled in. Continue needs to know the commit's size, so I keep it in committed_.

The subtle part is plan and bulkPays. Zones whose addzone is still waiting are not in base_ and not yet held by the engine, so the next plan would count them as news again. Counted twice, they could tip bulkPays into a reconfig of everything. So plan splits new zones into news and waiting, using the engine's UnsentAdds. bulkPays takes the whole Plan and counts waiting as already held, since they will be held by the time the new ones go. It now takes the Plan because it needs both counts, not only news.

If bulk is chosen anyway, the waiting zones go into the base with the rest. The engine must then drop its unsent commands, or a zone would end up in both places. The test should use a fake clock where each command costs time. It should check that a mid-size wave leaves the commit under way, that a small wave fed meanwhile causes no reconfig, and that a large wave reconfigs, never sends the dropped addzones, and sends each zone at most once.